Three editor test fixtures (EditorUndo, EditorCommands, EditorKeys) each carry the same copy of setup code: they name the document "Camping.crv" in the Lists folder and define a helper that taps a shown row to select it. I want this setup in one place, so that a fix or a new editor test suite doesn't mean editing several identical copies.

Right now EditorUndo, EditorCommands and EditorKeys each derive straight from EditorTest. Each overrides SetUp to call EditorTest::SetUp and then set the document's path name to kListsFolder + u"Camping.crv". Each also defines its own Select, which installs a NoHold gesture override and taps the row point of the shownIndex-th shown row. The three copies match apart from one doc comment.

I'll move both pieces into a fixture in the editortest namespace, next to EditorTest, and call it CampingEditorTest. The three classes then derive from it and keep only their own helpers. For EditorUndo that means Title and Shown stay. A base class suits this better than a free helper function: SetUp has to run before every test. Inside the namespace, Select can call RowPoint without the editortest:: qualifier.

The test bodies should not need to change. They still call Select and use doc exactly as before. In EditorKeys, the using-declarations for EditorTest and kListsFolder may no longer be needed, so I'll check them. The existing tests running unchanged is the check that this move keeps behaviour the same.